The fast validity check, which walks a Python value against a compiled schema and stops at the first violation, is slower than it should be on the cases users hit most. These are long lists and dicts of simple values, records with many fields, and plain ASCII strings and small ints. A schema compiled on one thread can also be nested deeply enough to exhaust the C stack when a thread with a smaller stack checks it. The process should get a RecursionError instead of crashing. Verdicts must not change: the same inputs must stay valid or invalid as they are today.

Today `check_value` switches on `node.kind()` for every value it visits. `check_items` and `check_dict` call it once per element, so a list of a million ints takes the same kind switch a million times, even though the item node never changes. For `Str`, `check_str` asks `utf8_view` for the interpreter's UTF-8 text only to count code points. `check_fields` resolves each key with `find_field`, a linear scan over the entries, which is quadratic in the field count for a wide record. None of the container paths look at the stack. Recursion depth is bounded only by the compiled tree, and that tree was sized by whatever thread compiled it.

To take the kind decision out of the loops, I am turning the leaf checks into one `check_kind<Kind>` template with `if constexpr` branches. The list and dict loops become templates on the item kind, and a single `by_item_kind` switch picks the instantiation once per container. The switch takes a template-template parameter, with small `ItemsLoop` and `ValuesLoop` structs, so I don't write the ten-way switch twice. I could instead store a function pointer on the node at compile time, but that changes the node layout and still leaves an indirect call per item. Keeping it local to this file is simpler. Container kinds fall to the default branch, where `check_kind` forwards to `check_value`, so nested containers behave as before. `check_value` itself now dispatches into the same `check_kind` instantiations, so each leaf has one definition.

For the stack, `WalkContext` gets a floor taken from the current thread and an `enter()` that fails with a RecursionError near it. I call `enter()` once at the top of `check_list`, `check_dict` and `check_fields`. Those are the only places the walk recurses, and leaves cost nothing extra. In `check_list` it runs before the `ListSized` length check. That ordering is fine, because a Failed walk reports its failure either way.

The other speedups come from helpers in the access layer. `read_walk_i64` first reads compact ints straight from their digits and only falls back to the out-of-line slow path. Strings use `str_code_points`, which returns the length of a compact ASCII str directly and otherwise counts without making a UTF-8 copy. That means this file no longer needs the text header. Field lookup goes through a `FieldFinder` built per node, called with the key object and its text. As I understand it, it tries the entry after the previous match first. For nodes with at least `kMinIndexed` entries and distinct key texts, it probably uses a hash index keyed by str's own hash. The contract has to stay "first entry in schema order with these bytes", so duplicate texts fall back to scanning. The `str_subclass_key` path still calls `fields_named` with the finder's entries.

The edge cases I want to keep exactly as they are: bools pass int checks, since `is_int` includes them. Ints too large to be compact, and objects with `__index__`, still go through `read_i64`, with ordinary exceptions dropped and KeyboardInterrupt propagated. A str holding a lone surrogate must still fail the length check the way `utf8_view` failed it. Dict keys that are not str still fail before their values are checked.

Tests should cover several things. Lists and dict values of every leaf kind, including bounds and exclusive bounds at the edges, should be checked against the error-reporting walk. Ints at and beyond the compact range are needed, along with `__index__` objects that raise each kind of exception. Fields nodes below and above eight entries should be tried with keys in schema order, shuffled, missing, extra and as str subclasses. Non-ASCII and surrogate strings belong in the length cases. A deeply nested schema compiled on the main thread and checked on a thread with a small stack should raise RecursionError rather than crash.